When the menu starts a match, a replay is recorded with one view per human player, and that behaviour is tested. What happens when the match cannot start, for example because the chosen level file is not a real level, is not pinned down. Such a failed start should leave no replay in the replays folder, because a file that plays back nothing is clutter. The existing per-view behaviour must stay as it is.

The current test, TheMenusMatchIsRecordedWithItsViews, always loads levels/maze.vhl. It loops over MLT_HUMAN and MLT_COMPUTER as the second player. It asserts that start_match_keeping_settings returns 1, that exactly one file lands in the folder, and that its header has 2 or 1 views. It never checks a start that fails. Because recording probably begins around match start, a load failure could leave a stray or half-written replay behind. I will check how the start path orders level loading and recording, and probably make sure a failed start opens no replay or discards the one it opened. The call to end_recording(true) that follows a failed start must also do no harm and write nothing.

I will turn the loop into a table of rows. Each row gives the level, the second player's type, the expected return of start_match_keeping_settings and the expected view count. The two maze rows keep the old expectations. A third row uses a junk.vhl written into the test directory with the text "not a level", and it expects a return of 0 and zero files. The return check becomes EXPECT so that a wrong result still lets the file-count check run. The count check prints the level on failure. Rows with no views skip opening the replay, and level_to_use is set per row with snprintf.